Add a maximum file size to saving, settable from the command line as `--max-filesize SIZE` (for example 50M or 1.5G). A file known to be too large should not be started. A stream, whose size only shows as it grows, should be stopped and removed once it passes the limit, not filled until the disk runs out.

Today RequestRun::onFound starts the download and connects only finished, failed and the stall watch. Nothing compares the bytes received with any limit. When the size is known up front, the saver's policy can probably refuse the file before it starts. A stream gives no total, though, so the only place to catch it is the progress signal. I want this check in the run itself, whoever does the saving, which is why I read maxFileSize from m_saver.policy().

I only connect to progress when the limit is above zero. The handler returns early while received is at or under the limit, while the phase is no longer Saving, or when m_download is gone. That guards against late signals after the run has finished. Otherwise it disconnects the download from this run, so finished or failed can't call onDownloadEnded a second time. Then it cancels the download and finishes as Failed with SaveBounds::overLimit's message. I still need to confirm that cancel removes the partial file.

A test should stream past a small limit and check that the run fails with the over-limit text and leaves no file behind.